When the host restores a saved plugin state that carries a preset name, the plugin fully loads that named preset before it reads the saved state. That preset load is wasted work, and it can touch parameters and controls in between. The preset should only be marked current, and the saved state should alone decide the parameter values.

In IPluginAU::SetState, when the checked chunk end is set and positive, the code calls RestorePreset(name). It then calls UnserializeState on the chunk and RedrawParamControls. RestorePreset probably reads the whole preset into the parameters and may notify the host or the UI. All of that is overwritten at once by UnserializeState, so the only useful effect is that the named preset becomes the current one. I'll replace the call with a loop over NPresets() that compares each GetPresetName(i) to name using std::strcmp, sets mCurrentPresetIdx on the first match and stops. If no preset has that name, the index stays unchanged, and I think that is fine. I need to check that <cstring> is available.

The error path when checkedEnd is zero or less stays as it is. A test should restore a state whose parameter values differ from its named preset. It should then check that the parameters equal the stored state and that the current preset index points to the named preset.